Once a second the loudness meter refreshes its integrated loudness and its loudness range. That refresh happens inside one audio-thread call, and it scans and partially sorts up to an hour of gating history. So one `process` call in every refresh period costs far more than the calls around it, and that can cause dropouts at small buffer sizes. The refresh should cost about the same per sample as the rest of the measuring. The results must not change, and the measuring thread must still never allocate, lock or block.

Today `completeBlock` writes each full-window momentary power into a ring (`momentaryPowers`, with `momentaryWriteIndex` and `momentaryFilled`). Every `blocksPerUpdate` blocks, counted by `blocksSinceIntegrated`, it calls `updateIntegrated`, which makes two linear passes over every stored power: one for the absolute gate and one for the relative gate. The short-term side has the same shape. `updateRange` sums the powers above the absolute gate, copies the ones above the relative gate into `rangeScratch`, and runs `nth_element` twice to get the 10th and 95th percentiles.

The cost of that work grows with the history, which holds up to an hour of blocks for the integrated loudness. All of it lands in the single call where the counter wraps, and the calls in between do almost nothing extra. The average load is fine; the trouble is this one spike per second on the audio thread.

I want the two histories to keep their entries in a sorted order that is built up a little at a time, as the audio plays. Then a gate query is just the count and sum of the powers at or above a threshold, and a percentile is a read at a given rank among those powers, so nothing is sorted at refresh time. I'll move this into one type that both histories share (`GatedPowerHistory`), and the ring bookkeeping goes with it. It needs `push`, which returns true when a refresh is due, `advance(share)`, `atOrAbove`, `rankedAtOrAbove`, `size`, `clear`, `allocate` and `isAllocated`. `measure` calls `advance` after every chunk, passing the chunk's share of one refresh period, `count / (blockSize * blocksPerUpdate)`. That way the sorting work follows the samples, however the host sizes its buffers. Handing the sort to another thread would bring in synchronisation, and a cleverer one-shot selection would still be one long call, so neither fixes the spike. With sorted data, `rangeScratch` and its copy are no longer needed.

The refresh cadence must stay tied to the history's own schedule, so `blocksPerUpdate` becomes `GatedPowerHistory::entriesPerRefresh` and the two cannot drift apart. `prepare` allocates only when `isAllocated()` is false. A later `prepare` clears in place through `clearLongTermResults`, which keeps a concurrent `copyShortTermHistory` on valid memory as before. The guard in `process` against running before the first `prepare` now checks `isAllocated()` instead of `empty()`. The edge cases stay as they are: an empty absolute gate gives silence, a range with fewer than two gated entries reads 0, and `shortTermPowers.size() < ringBlocks` still writes silence. `clearLongTermResults` clears both histories instead of resetting six counters. The `process` doc comment should say the refresh is spread over the calls between refreshes. It's also a good moment to move the test helpers for constant and noise signals and dB-to-gain conversion into a shared test-signal header, so the meter and DSP tests stop duplicating them.

One subtlety is the percentile rank. `k` is now the count at or above the relative gate, and `lowIndex` and `highIndex` must count up from the lowest of those gated powers, not from the whole history. `rankedAtOrAbove` has to work that way, and so the comment now says "ascending order". Whether each refresh finds its sorting finished depends on `advance` having received a full period's share by the time `push` reports a refresh. That probably holds, because the shares add up to one over `blocksPerUpdate` blocks, but I need to check it against the new type's implementation.

The existing meter tests should pass unchanged: calibration, the gates keeping quiet passages out, the range spanning loud and quiet sections, long runs keeping only the newest hour and half hour, and the reset request. A test feeding the same signal in different chunk sizes should give identical results. The allocation-counting test must still see no allocations in `process`. The new history type deserves direct tests that compare `atOrAbove` and `rankedAtOrAbove` against brute-force scans, including over wraparound of its capacity.